Today, drawing the scene changes the robot: computed axes, associated elements and jacks get new values only while the frame is drawn. Anything that reads the robot before a redraw, such as the tool frame, a batch load or a gripper opening, sees stale values. The drawing should only read the robot, and those values should be current as soon as the axes change.

Today Dessiner_Scene takes a mutable Etat. ParcourirRobot walks elements 0 to Element_Principaux and assigns ValeurAxeCalcule to computed axes. DessinerAssocie copies the Equivalence_Axe value into the associated element. DessinerVerin runs CalculVerin into elements j and j + 1, and swallows ErreurTarvel so a jack that fails keeps its last values. So a batch load that never draws leaves stale values, and so does CalculRepereOutil called before the redraw. I move that work into a separate update with the same walk, the same index checks and the same jack fallback. It also computes the computed axes once in chain order first, so an element following a later computed axis gets the new value. The traversal then only draws, with a const Robot, through one DessinerSiElement helper. The Erreurs, Chaine and Verin includes go away.

Every place that changes axes must now call the update: Montrer, OuvrirPince, Init_robot, ChargerRobotBatch, and the photo tool's jack loop. Tests should check three things. Drawing leaves every Valeur unchanged. An element following a jaw takes the opening. After setup the jack of elements 7 and 8 matches CalculVerin for axis 2.